The two raw INI editing tabs (the user ini and the UT2004 ini) let people type freely, but the editor never notices those edits. Closing the window, choosing File > Exit, or jumping to another program throws the typed text away without a word. Saving also goes ahead with no check. Users who hand-edit the raw tabs lose work with no warning. The editor should remember what the raw tabs held when they were loaded or last saved. It should warn before discarding changes made since then, and confirm before a save proceeds.

Right now `BuildRawTabs` builds both raw tabs inline. It loops over "user_ini" and "ut2004_ini", making a `RichTextBox` named `RTB_User<n>` with no wrapping, and registers each under `controls_` as "RTB_User". `Form_Load` just returns `MainFormLoad`. `closeEvent` accepts at once and unloads, `mnuFileExit_Click` unloads directly, and `frmFileSave_Click` calls `SaveCurrentSettings` with nothing around it. `LeaveFor` only asks its Yes/No/Cancel save question. Nothing keeps a baseline of the raw tab text, so there is nothing to compare against.

I'll move the tab construction into a shared `BuildRawIniTab` helper in a new raw_ini_tab header, taking the form, the page and the index. That keeps the widget setup in one place next to the snapshot and compare logic, so another form can reuse it. The form stores a `tabsAsLoaded_` snapshot from `TakeSnapshot(controls_)`. It takes it right after `MainFormLoad` and again only when `SaveCurrentSettings` reports success, so a failed save still counts as unsaved. `HasUnsavedTabEdits` compares the current controls with that snapshot. `ConfirmLeave` and `ConfirmFileSave` hold the prompts.

The close path needs care. `Unload` probably ends up closing the window, which fires `closeEvent` again. So the leave prompt is skipped once `unloaded_` is set, and an ignored event simply returns without unloading. `LeaveFor` checks for unsaved edits before its existing save question, so declining stops the jump early. Other places that read "RTB_User" controls still need a look to make sure the names and registration stay the same. Tests should cover these cases: no prompt when the tabs are untouched, a prompt after editing, the baseline resetting after a successful save but not after a failed one, and only one prompt when closing.